Asking for every name with no limit over all common characters builds the whole list in memory before the command line prints a single row, so memory grows with the result. I want the names streamed to the caller as they are found, in the same order FindNames gives, without holding the full list.

Today FindNames returns a vector. For the double-name pair search, PairSearch::Find works through one level of 大吉 grids at a time, from the highest level down. For each level it gathers, sorts and decodes that level's keys, appending every resulting FoundName to a single growing vector. The names command then iterates over that vector. The keys are already held one level at a time; only the output vector is whole. So the fix is a callback: Find takes a visit function and calls it per decoded name. A new ForEachName forwards each name through a std::function, and the names command writes each row from inside the callback.

FindNames keeps its signature so existing callers and benchmarks stay as they are. It should probably share one templated search that also announces the total beforehand, so it can reserve capacity. For that, PairSearch needs a Count that sums CountBelow across the levels and caps the sum at the limit when the limit is non-zero. The single-chosen path, taken when there is no double name or when first or second is set, still builds its vector and then replays it, which is fine. An invalid surname stroke count must produce no calls at all.

Tests should check that ForEachName yields exactly FindNames' sequence, both with and without a limit, and that Count matches the size FindNames reports. I also want a filtered all-common benchmark with tones and 三才 turned on.